The legacy text conversion handles only one fixed double-byte code page, GBK. Bytes from files or streams in another legacy code page therefore decode into the wrong characters, and text cannot be written back in that page. Callers should be able to say which code page a conversion uses, for decoding, encoding and decoding with per-character codes. Existing GBK behaviour must stay exactly as it is, so current data keeps round-tripping unchanged.

Today LegacyText::decode, LegacyText::encode and LegacyText::decodeWithCodes take only the bytes or the text and always assume GBK. The tests depend on that. They decode lead and trail pairs with trail bytes from 0x40 to 0xFE and expect more than 20000 single-character results. They check that decodeWithCodes tells one-byte codes from two-byte ones in a mixed buffer. They check that every decoded character encodes back to bytes that decode to the same text. The need is to support other code pages, so the choice has to become part of the call instead of being hard-wired.

I am making the code page an explicit second argument, with GBK named as LegacyText::kGbk. I am not adding a global or per-instance setting. A hidden current encoding would make every call site depend on state set somewhere else, which is error-prone. I am also not giving the parameter a silent default. Making callers name the page means each use is a conscious choice, and the compiler finds every call site that needs updating. Other call sites across the project probably need the same kGbk argument, and I still have to go through them.

The tests keep their current meaning with kGbk passed everywhere. That pins down that GBK output does not change: the same decode and encode table rows, the same five characters and five codes from the six-byte mixed buffer with its embedded NUL and 0xFF, and the same round-trip guarantee. Tests for any additional code page belong with the code that introduces it.